The video player control view waits for its preview image by keeping its own future watcher, and it drops that watcher's result by hand. The view should ask the manager for the preview once, when first shown, and show it if the answer comes back. It should follow the same answer-delivery pattern now used by the other viewer widgets. The aim is one consistent, less error-prone way of handling the answer.

Today loadPreview allocates a QFutureWatcher<std::optional<QImage>> parented to the view and stores it in m_previewLoad. On finished, it checks resultCount and the optional, then sets m_thumbnailImage and calls apply(). showEvent tests m_previewLoad for null to decide whether the preview has been asked for yet. So the pointer carries two meanings: it owns the watcher and it acts as an "already asked" flag. The other viewer widgets are moving to orv::continueOn from platform/FutureWatch.h, which delivers the answer to a context object only while that object exists. I want this view to use the same helper rather than keep a bespoke watcher.

I replace the pointer with a plain m_previewAsked bool, set at the start of loadPreview, and drop the QFutureWatcher include from the header. The callback receives the optional directly. An empty optional leaves the thumbnail untouched, which matches the old guard. The decode itself stays with the manager. A test should check three things: the preview is requested only on the first show, an empty answer changes nothing, and destroying the view before the answer arrives does not crash.